The test sources have drifted from the project's formatting conventions. Some include blocks and using-declarations are out of alphabetical order. A number of `throwsError` assertions sit on one very long line, with a lambda and an expected-error triple whose message string runs far past the usual column limit. As a result, running the formatter over these files produces unrelated churn, and reviewing error-message expectations is awkward. The test files should be brought back into the formatter's canonical layout. No test behaviour, expected domain, status code or message text should change.

In this keychain store test file the include block lists `tests/support/ErrorAssertions.h` before `platform/SecureRandom.h`, which breaks the sorted order the rest of the block follows. Three assertions also exceed the line limit, all built as `EXPECT_TRUE(throwsError(lambda, {domain, code, message}))`. One checks that loading a presence-protected item fails with `Status::userCanceled` when the user declines. One checks that an access-control factory returning `std::nullopt` fails the save with -50. One checks that the system keychain refuses a user-presence item with `Status::unimplemented`. The same pattern appears in the verifier, recovery-key wrapping, blob codec and catalog damage tests, so I plan to treat them all together.

I want the formatter's own output here, not a hand-picked wrapping style, so that the next formatter run is a no-op. That means I accept whatever break points it picks. For the first case it keeps the lambda and the start of the braced expected error on the `throwsError(` line and wraps only the message inside the braces; for the second it aligns the braced expected error under the opening argument. For the system keychain case the aligned form still doesn't fit, so it breaks right after `throwsError(` and indents both arguments by four. That difference is fine. Hand-normalising the layouts would only be undone later.

I also need to check the edge cases. Moving the `ErrorAssertions.h` include below `SecureRandom.h` is only a reordering. Neither header should depend on include order, but I'll still build to confirm, since a header that relied on something pulled in earlier would surface here. The reordered `using test::throwsError` declarations elsewhere are likewise pure moves within a namespace. The message strings, including the "OSStatus -128", "-50" and "-4" texts, must come through byte-for-byte. A wrap must never split a string literal.

No production code needs to change, and there are no new tests to write. What pins this down is that the existing suites still pass unchanged, which shows the expected errors are identical. Beyond that, running the formatter in check mode over the touched test files should report nothing. That is the real acceptance criterion for this kind of cleanup.